The whole-number parser that command arguments rely on is filed under the commands' common helpers inside the Program namespace, even though it is plain text parsing. It should be a general text utility, reachable from the text library, so that non-command code and tests can use it without depending on command internals.

Today ParseWholeNumber sits in folioset/commands/common/whole_number.h in the Program namespace. It accepts surrounding blanks and a sign, and it refuses anything that does not fit in 32 bits. Remove, Rename, Relink, PathMode, Rotate, PgnAlign, ReadOrderList and DocNumber all call it unqualified, and this test file reaches it as Program::ParseWholeNumber. Nothing about it is specific to a command; it belongs with white_space and compare under text. I am moving it there under the text namespace rather than leaving a forwarding alias behind, so that there is one name, and every caller becomes text::ParseWholeNumber.

The include line and the call need changing in each user. Range checks such as *number < 1 stay with the callers. The existing case tables should keep passing unchanged: "abc", "2 3", "--1" and a full-width digit all give nullopt. That confirms the parsing behaviour survives the move. After that I still need to check whether any remaining file includes the old header.